The main window is missing the everyday comforts a reader expects. The status bar never says where you are in a text. Closing and reopening the program loses your place. The text, lookup and dictionary views can't be made larger or smaller. There is no Copy command, and the word under the cursor can't be copied or opened in the dictionary from the menu. There is no key to move between panes, and no list of the keyboard shortcuts. I want all of this added to the frame: Edit, View and Help menus, and a File > Resume Reading item. The text size should be remembered between sessions.

Right now myframe builds a splitter with the catalogue, text and lookup panes, a plain status bar showing a blank message, the loading box and the dictionary window. add_command only takes an id and a label, so every command is a bare QAction with no key attached. The frame keeps no record of the reading position. It has no closeEvent and no notion of a text scale. The panes and the dictionary draw at one fixed size.

I'll give the frame one view_scale that it owns and passes by reference to the text pane, the lookup pane and the dictionary window, so all three surfaces grow and shrink together. A reading_settings built from the app's settings stores the chosen percent, and the constructor applies it before the panes are created. The same object keeps the place for Resume Reading, written in closeEvent. A page_status member turns the current page into text such as "Iliad 1 · lines 1-25 of 611". That text goes into a QLabel added as a permanent status bar widget, so transient menu hints can't cover it. update_place runs whenever the text pane paints.

I'm giving add_command an optional key that defaults to empty. Existing callers stay unchanged, and the new commands (Copy, copy word, open in dictionary, the scale steps, F6 and Shift+F6 focus moves, Keyboard Shortcuts) can declare their accelerators where they are defined. I'll expose lookup_widget(), scale() and place_label() so tests can reach them. The move between panes has to skip any pane that is hidden. Tests should check the menu bar order, which is now File, Edit, View, Settings, then the page items and Help. They should check that File gains Resume Reading, that the status bar is the frame's own and sits along the bottom edge, that the place label updates, that the saved scale is restored, and that Copy puts text on the clipboard.